Large lexicons cost too much memory. Every hotword is kept as its own string, so a lexicon with tens of thousands of entries leaves the heap broken into many small pieces for as long as it is loaded. I want hotwords held more compactly in the snapshot. Nothing visible may change: encoding must stay byte for byte what it is now, including for very long lists, odd characters and repaired lone surrogates. This matters because saved lexicons are compared and synced as exact bytes between devices and the account copy.

Today LexiconSnapshot keeps hotwords as a QStringList, and decoding appends one QString per JSON value. With a big lexicon, each of those strings is a separate allocation that outlives the parse. The rules have the same problem, and I am giving the decoder a pass that keeps rule texts in one buffer until the document is released. For hotwords I am switching the field itself to a compact word list type that stores the texts together and is built from a QStringList. Converting to a QStringList on every decode would undo the saving. Code that truly needs a list can ask for one, and callers that only need a membership test should get a query on the lexicon instead of the whole list.

This test file only has to follow the new type, plus one new check. Comparisons go through toStringList(), and the round-trip test builds the field from the texts. Those texts are the awkward ones already there: line and paragraph separators, an emoji with a skin-tone modifier next to CJK, and a string that looks like JSON structure. The lone surrogate case must still come back as U+FFFD. The empty snapshot must still encode to exactly {"hotwords":[],"rules":[]}. The sync tests elsewhere need the same toStringList() adjustment.

The new risk is in writing. The list is serialised in slices rather than as one QJsonArray, so a join between slices could drop or double a comma, or escape something differently from Qt. I pin this down by building ten thousand distinct words from the tricky texts, each with its index appended. Ten thousand is probably more than one slice. The test then requires the list's toJson() to equal QJsonDocument(QJsonArray::fromStringList(many)) in compact form, byte for byte. Using Qt's own output as the reference ties the check to the format that is actually stored, not to my own idea of it.